Today a process counts as launched from a desktop entry whenever its environment carries GIO_LAUNCHED_DESKTOP_FILE naming that entry. Descendants inherit that variable, so everything the user starts from, say, a terminal launched from its entry also counts as that entry. Only the process GIO actually launched should count. Running items also needs to find the processes our own launches started, which carry our launch variable across their whole tree, and to ask what mark a given process carries. A program that replaces itself with exec should be judged by its new environment.

ProcessTable reads each process's /proc environ lazily: the first processesLaunchedFrom call sets m_desktopFilesIndexed, walks every entry, and indexLaunchedDesktopFile pulls GIO_LAUNCHED_DESKTOP_FILE out of the NUL-separated block into m_byDesktopFile. After that, readEntry indexes each newly read process. The parsing is inline and handles only that one variable. readAgain re-reads the executable after an exec, but it never looks at the environment again, so whatever was indexed before the exec stays.

The real fault is that GIO sets the variable on the launched process and every child inherits it. A terminal launched from its entry passes the name to each shell and program the user runs from it, so those all look like the terminal's entry. GIO also sets GIO_LAUNCHED_DESKTOP_FILE_PID to the launched process's own pid. Only a process whose environment holds its own pid there is the launched one. A wrapper that execs the real program keeps both its pid and its environment, so that case still counts. Comparing the value with QByteArray::number(pid) is simple and exact. A missing or different pid means no desktop-file entry at all, not a guess.

I also need our own launches' mark, kLaunchMarkVariable from launch/ChildSetup.h. Unlike GIO's name, that one is meant to be inherited by the whole tree, so there is no pid check. It is the same environ read, so I turn the inline search into an environmentValue helper. The helper finds the variable either at the start of the block or right after a NUL, runs to the next NUL or the end, and returns null when the variable is absent. indexEnvironment then fills both launchedDesktopFile and a new mark field, with m_byMark next to m_byDesktopFile. The flag becomes m_environmentsIndexed, and indexEnvironments does the one-time walk for processesLaunchedFrom, the new marked, and markOf. marked returns only processes that currentProcess still finds and that have not ended. markOf answers from the table when the pid is known, and otherwise reads the entry, which indexes it because the flag is already set.

readAgain has to clear the old values before indexing again, or a program that exec'd away from a marked or named environment would stay in both hashes. forgetEnvironment removes both keys with std::exchange so the fields end empty. forget now removes unconditionally from m_byDesktopFile and m_byMark. Removing with an empty key that was never inserted finds nothing, so the old emptiness check is not needed.

Edge cases to keep right: an empty GIO value gives an empty path rather than cleanPath of nothing, and empty marks are never inserted. A process gone before its environ is read yields an empty block, and nothing is indexed. The environment is only read when entry.process is set, as before. Callers in the running-items code are changing at the same time to use marks and a launchSeen handler. The Launch model there and the 32-second launching limit still need a careful look, but that logic sits outside this table.

Tests should pin down three things. A process whose GIO pid variable names another pid does not make the entry running, while one naming itself does, with the variable in any position in the block. For marks, a process carrying the mark is found by marked and markOf. A pid reused by an unrelated later process, or something the user started from a launch after it finished, must not be taken as the launch. A test fixture that writes environ files and ages processes by ticks makes both cases expressible.